The customer-master index on かなキー and ふりがな covers every row, including rows with no 顧客名. Lookups that only want named customers probably cannot use it well, and it carries entries nobody reads. I want that index to cover only rows whose 顧客名 is set. It must still be created only when the data file has the indexed fields, and a missing field must still skip it rather than fail.

Each entry in kOwnIndexes is the text after "create index if not exists main.", so a WHERE clause can go at its end. The trouble is in addIndexesAndKeys. To check that the data file has the fields, it takes everything after the first '(' and drops the last character, on the assumption that the entry ends with the closing parenthesis. With " WHERE 顧客名 IS NOT NULL" appended, that would cut off the final letter of the condition instead. The last "field" would then be junk, the all_of check would fail, and the index would quietly never be made. So the field list has to end at the first ')' after the '(' rather than at the end of the string. That stays correct for every existing entry, because none has a parenthesis inside its column list.

One edge case: the check covers only the indexed columns, not 顧客名 in the condition. A data file without 顧客名 would reach create index and fail there. I think that failure is probably recorded in failures, but I still need to look at how that path reports it. A test should create the partial index on a full file, confirm its definition keeps the WHERE clause, and confirm that a table lacking かなキー is still skipped.